Every terminal object zero-fills a large per-cell table of pending glyph pointers when it is constructed, even though no entry is read until it is written. Tests and fuzz inputs create many terminals, so this wasted clearing adds up. Construction should skip that work while behaviour stays unchanged.

The terminal keeps glyphsDue_, a ScreenRows by ScreenCols array of const uint32_t pointers. Each entry names the glyph whose pixels still have to be copied over a blanked cell once the band is settled. Beside it sits glyphsDueCols_, one bitset per row, which marks which columns have a pending glyph. Today both members carry value-initialisers, so every construction clears the pointer table, roughly 15 KiB. That cost repeats for every terminal a test or fuzz run creates. An entry is only meaningful while its column's bit is set, and the bits start cleared. So zeroing the pointers buys nothing. I drop the initialiser on glyphsDue_ and keep it on glyphsDueCols_, and I note the invariant in the comment.

The price is that the invariant now carries correctness. Every reader of glyphsDue_ needs a check that it tests the column bit first. I expect the settle path does, but I still need to confirm it. Any reset or reassignment of the terminal also has to keep clearing glyphsDueCols_. A copy or comparison of the whole array would read indeterminate pointers, so I should look for one. A test should settle bands after a mix of drawn and untouched cells and check the output. Running it under memory-sanitiser or valgrind will catch any read of an unset entry.